The preferences dialog opens at its designed width. The first time a page with a long line is shown, such as the General page's system-delete check box, the whole frame widens and jumps. The dialog should open wide enough for every page, so switching pages never resizes it.

Today fitPage runs only when a page's window is created. It compares that window's layout minimum size with pageRect and, if needed, grows pageArea_, caption_ and the fixed frame size. Nothing is ever cut, but the growth happens late, on the first visit to a wide page, so the frame changes size under the user. The fix is to learn each page's width before any page window exists. I'll add a virtual widthNeeded(font) on the page base, returning 0 by default. GeneralPage overrides it by measuring a throwaway QCheckBox that holds the SystemDelete text, then adding the page margins. I'm pulling the margin out of pageColumn into a shared constant so the measurement and the layout can't drift apart.

Building every page up front just to measure it would be heavier and would create windows that are otherwise made lazily, so I'll avoid that. In initialise I'll take the widest answer across records_ and grow the frame once. The growing code moves out of fitPage into a growPageArea helper that does nothing when both amounts are zero. fitPage stays as a fallback, including for height, which widthNeeded doesn't cover. The frame test should check that showing pages 1 to 5 gives page windows sized exactly to pageRect, and that the frame's size stays the same as when it opened.